The drawn control panel has no power indicator. Next to the joystick area it lacks the small labelled "POWER" lamp that real hardware of this kind carries, so the panel looks unfinished. Add a lit power lamp with a label so the rendering reads as a switched-on device.

DrawPanel already draws the joystick outline and its "JOYSTICK" caption with DrawTextCentred near x 741. After that it lays out the numbered column labels at y 256 and the "CROSSFADER" caption. Nothing marks the unit as powered. Just below the joystick block, around y 265, there is room for a small lamp. I place the label with plain DrawText in the dimmer kDimLabel style, so it reads as secondary to the main captions. The lamp goes to its right, built from stacked Disc calls: a dark rim, a green body, and a small semi-transparent white highlight offset up and left for a glassy look. I reuse the Disc, Hex and text helpers already in use, not a new primitive, so it matches the rest of the panel.

I don't branch on infrared for now. I should still check how the infrared view treats coloured elements, in case the green lamp needs a different treatment there. I also need to confirm that the label and lamp don't overlap the column numbers or anything else drawn nearby. A render snapshot test of the panel should pin down that the lamp shows up at that spot.